Drawing into a packed, bottom-up 24-bit buffer through a bits device context does not give exactly the picture that the same calls give on an ordinary upright image context. Lines, fills and text can land on slightly different pixels. I want the packed rows to end up holding exactly the pixels of the upright picture, with bytes outside the picture (row padding and undrawn pixels) left alone. Drawing may reach the caller's memory only when Flush is called. Callers also need a way to start from black whatever the memory holds. Mixing text and lines must keep each line's pen.

Today `CBitsDC` wraps the caller's memory directly as a `QImage` in `Format_BGR888` and sets `bottom_up`. `apply_transform` then puts a vertical flip, `QTransform(1, 0, 0, -1, 0, height)`, in front of the origin translation, so everything is drawn upside down into memory and reads upright in packed order. `read_device` undoes the flip when the context is read back: it copies the flipped rectangle, mirrors it and converts it to RGB32. In principle the idea is sound, but it routes every primitive through a mirrored transform.

A mirrored transform probably does not rasterize the same as an upright one. Pixel-centre rules, the rounding of ellipse and polygon edges, wide-pen caps and glyph rendering are not symmetric under a y flip. So a horizontal line at y = 20 or the edge of a filled path can land one row off. Nudging the flip by half a pixel would be fragile and would still leave text and antialiasing-sensitive shapes as they are. I would rather not flip at all. The context will own an upright `Format_RGB32` image of the same size. On construction it fills that image from the packed rows, bottom row last, converting BGR to RGB, unless the new start-black argument asks for a black fill instead. A `Flush` method writes the pixels back in packed bottom-up order. Since the image is upright, `bottom_up` and `read_device` go away, and `apply_transform` shrinks to the plain translation.

There are several edge cases. The constructor must reject a null pointer, non-positive sizes, and a stride smaller than `width * 3`, because the copy loops trust that stride. `Flush` writes only three bytes per pixel, so padding bytes after each row stay as the caller left them. Undrawn pixels come back with their original bytes, since they were read in at construction. With start-black they come back black, and the caller chooses that deliberately. Drawing is now invisible in memory until `Flush`. The existing sixteen-bit test, which reads the surface after the scope ends, needs a `bits.Flush()` inside that scope. Every other caller of `CBitsDC` needs a look for the same reason. The memory must outlive the context, because `m_pBits` is kept for `Flush`.

While I am in here, line-heavy drawing sets the painter's pen and brush again on every call. I want `use_pen` and `use_brush` to remember what they last applied and skip repeat calls, compared by value so that a different pen object with the same style, width and colour counts as the same. The cache only stays correct if every other path that sets the painter's pen or brush clears it. Text drawing probably sets the pen to the text colour, so it has to forget the cached pen and brush. In the same spirit I cache the font lookup and metrics, a solid brush for path fills, and a reusable point vector. `Polygon` inside a path can build the subpath with moveTo and lineTo and skip the temporary `QPolygon`.

The header also needs to change. `impl` gains the cache fields and the helpers `forget_pen_and_brush`, `solid` and `use_font`. `CBitsDC` gains `m_pBits`, `m_nStride` and the extra constructor argument.

The tests should pin down several things. A sample with lines, an ellipse, a polygon, a thick pen, transparent text and a filled path should, after `Flush`, give packed rows that match an upright `CImageDC` pixel for pixel, with zero differences. A tiny 3×2 buffer with stride 12 should show that a fill is absent before `Flush`, that untouched pixels and padding keep their byte 7, and that a start-black context reads back black through `BitBlt` and writes black on flush. Finally, a red line, then text in blue, then another line should still draw red, and switching between equal and different pens should show the cache honours value equality.